In the browser's right-hand view, double-clicking a file leaves that file ticked, because the first click of the double click is kept. Double-clicking a folder already avoids this. A double click should never change the check state, whether it lands on a file or a folder.

Right now `OnRightViewDblClicked` resolves the node through the proxy model and returns early unless the node is a dir or a drive. Only after that check does it call `clickGuard->UndoDoubleClick()`. So the tick from the leading click is undone only when the double click enters a folder. On a plain file the method returns before the undo, and the file stays checked. The cause is ordering: the undo sits behind the navigation guard, even though undoing the click has nothing to do with navigation.

I'll move the undo ahead of the dir/drive check and make it depend only on a valid node and a non-null `clickGuard`. `SelectNode` stays limited to dirs and drives. If the node fails to resolve, I still skip the undo, as today. I could undo even without a node, but the click probably didn't resolve to anything tickable, so I'll leave that out. A test should double-click a file and assert that its check state is unchanged, then do the same for a folder and assert both no tick and that navigation happens.